The UA program's event lines do not say which local tag the stack chose for a dialog. A test or script that watches the output of an incoming call cannot tie the "Invited" event to the To tag the driver puts in its answers. The event line should report that tag when there is one.

Today eventLine prints usage, id, type, name, state and, for responses, the status code. It never prints event.localTag, so the output gives no sign of the dialog's local tag. The TCP test in UaProgram checks the exit code, the Acked event, the error lines and that nothing of the call went over UDP. My plan is to append " tag=" plus the tag when localTag is not empty. Events with an empty tag then keep their old form, and callers that parse lines without tags are not affected. I put the tag at the end of the line so the existing fields keep their positions.

The test should find the first " tag=" after "\"Invited\"" in the UA output and take everything up to the newline as the tag. It then checks that messages.log contains ">;tag=" + tag + "\r\n". That pins the printed value to the real To tag on the wire and proves the value is not made up. I assume the tag is the last field on the Invited line, which holds if nothing is printed after it. Whether localTag is filled for the Invited event over TCP is something I still need to confirm in the stack.